The feedback decoder benchmark no longer reflects real decoding. The decoder now stamps every sample with its receive time, but the benchmark gives it no time history, baud rate or read history. It should measure decoding with time stamping working as it does on a live port.

Right now the benchmark allocates only the three value histories. It copies the recorded stream into rxBuffer and resets sampleCount before each timed pass. The decoder now writes times[count] from state.timeHistory for each stored sample. storableSamples also takes the minimum with timeHistory.size(), so with an unallocated time history the benchmark would probably store nothing and the figure would mean little. I allocate timeHistory with historyCapacity, like the others. I set lineBaud to 921600 so ReceiveClock gets a nonzero per-byte line time. Without read marks, timeOf would only fall back to consumedReadNs, so the usual path would not run.

I build synthetic marks once, outside the timing loop. There is one mark every 184 bytes, which is what a 2 ms read period delivers at that baud. The last partial read is clipped to the stream size. Each mark's time is end × 10852 ns, close to the line time of a byte. The decoder probably trims readMarks and advances rxStreamStart as it consumes bytes. So every pass restores rxStreamStart to 0 and copies the marks back in, keeping the passes alike; I still need to check exactly what it trims. A check worth keeping is that each pass stores the same count and that the stamped times never decrease.